The window test and the command-line test each set up the result-fault cases the same way, with their own copy of a small file-writing helper. That setup includes the optional small-disk mount, the input file, the folder permissions and the fault itself. The folder is made writable again only at the very end of each test body. So if a test stops early, the scratch folder can be left locked and is not cleaned up. I want one shared setup that both tests use, and the folder should always be writable again when a case ends, however it ends.

Today `ShowsTheErrorBoxNamingTheFileAndNoFinished` builds its scene inline. It makes a `ScratchFolder` and opens its permissions to others. It mounts a `SmallDisk` on `data` when `fault.needs` is `Needs::kSmallDisk`, and skips if the mount fails. It writes `rec.txt` with the local `Write` helper, sets the folder's permissions and calls `fault.arrange(input)`. Only after the checks does it run `::chmod(folder.c_str(), 0755)`. The command-line `ResultFaultTest` repeats this almost word for word, local `Write` included. Any fatal assertion between arrange and that last line returns from the body, so the chmod never runs. Some faults probably leave the folder unwritable, and then the scratch folder's removal can fail and leave debris behind.

The fix is to move the whole scene into the shared test-runs header as a small non-copyable class that owns the scratch folder, the optional disk and the input path, with the chmod in its destructor. A function that returns a path would not do. The mount and the scratch folder must live as long as the test, and the restore has to happen on every exit. A scope guard written into each test would fix the early return but leave the two copies in place. Member order matters. The destructor body runs before the members are destroyed, so the folder is writable again before the disk unmounts and before the scratch folder removes itself. The `Write` helper moves to the same header as `WriteFile`, because the odd-path tests in both files also use it.

Skipping has to stay in the tests, since `GTEST_SKIP` only works in the test body. So the constructor just stops after a failed mount, and the class reports why through an accessor that is empty when the scene is ready. On that path no input is written and the destructor still calls chmod on the folder. That call is harmless. The `never_created` check needs the folder, so the class exposes it as well. Both test files then drop `<fstream>` and the `SmallDisk` using-declaration, and the header gains `<fstream>`, `<optional>` and the fault-injection and scratch-folder includes.

Every fault case should still produce the same error message or box and an unchanged input. Small-disk cases should still skip, with the mount's reason, where the mount is unavailable. The never-created files should stay absent, and the scratch folder should be removable even after a failed assertion.